Today varnix silently ignores an unknown dash switch. A mistyped "-Regsrv" therefore starts the program as if no switch were given. On a machine without a display, that start registers the classes anyway and then fails with a bare "no display" message. Any unrecognized switch should instead be refused up front with a clear message and status 2, before anything is done. The usage text should list every accepted spelling and alias, and the "no display" failure should tell the user how to register without a window.

In CommandLineInfo::Parse, a "-word" that matches none of the known switches falls through the else-if chain and is dropped. The header comment says so: unknown "-" switches are ignored. That made sense for the print and shell switches (p, pt, dde), which are known and deliberately ignored. For a typo it is wrong, because the run then goes down the by-hand path and registers. I will have Parse remember the first switch that IsKnownSwitch rejects, exactly as the user typed it, in a new unknownSwitch field.

Parse itself will not fail. main decides what to do: if unknownSwitch is set and help was not asked for, it prints "varnix: unknown switch ..." to stderr and returns 2, before any registration. Letting help win keeps "--bogus --help" useful. Only the first unknown switch is kept. A "/word" that is not a known switch is still read as a path, so "/Regsrv" must stay a file name and not land in unknownSwitch. A lone "-" or "/" also stays a file name.

The Usage text has to match the new behaviour. It needs -Automation in the synopsis, plus the aliases -Regserver, -Unregserver, -h and -?, and p/pt/dde shown as accepted and ignored. The "any other switch" line should state the status 2. Separately, RunByHand's no-display message should name "varnix -Register".

Tests should pin down several things:
- p, pt and dde leave unknownSwitch empty.
- "-Regsrv" among other switches is recorded verbatim.
- "/Regsrv" is not recorded.
- Every switch appears in the usage text.
- A program run with "-Regsrv" exits 2 with that exact stderr line and creates no services folder.